The tool table header lives loose under gui/ and should sit with the other tool code under gui/tools/. The tool column buttons also reach the interface layout indirectly, when they should be handed it explicitly like panels are. The button tests need to follow both moves so they still build and still check the tool-choosing behaviour.

This test file includes "gui/tool_table.h" and builds ToolMultiButton from a tool list, a parent, a position and a size. Once the header moves under gui/tools/, the old include path no longer resolves. Once the constructor takes an InterfaceLayout& first and passes it on to MultiGUIButton, the existing calls no longer compile. ToolsPanel already forwards its own layout to each column button, so the tests should do the same. The fixture's gui object looks like the layout, since the tests already query gui.ActivePopup(), so I pass gui as the first argument in both places. I could keep a default or global layout to spare the call sites, but explicit injection matches how GUIPanel now receives it.

The behaviour checks stay the same. The face shows the current tool from the list. A mouse down makes the button the active popup without opening it. Releasing over a row picks that row. Nothing else in this file changes.